Several test files each define their own small helpers for reading a file, writing a file and listing a folder. The copies have drifted apart: they differ in what they return for a missing file and in how a failed write shows up. Tests should share one consistent set of these helpers, so that a fix applies everywhere and the tests behave alike.

Right now this test file keeps private copies of readAll, writeFile and filesIn in its anonymous namespace. readAll returns "<missing>" when the file can't be opened, writeFile returns a bool, and filesIn lists files and hidden files sorted by name. Other test files carry near-identical copies. In those, readAll answers "<unreadable>" or "<missing path>", and one writeFile checks with QVERIFY and returns void, which only aborts properly from inside a test function. ProjectFixture::bytes also opens files by hand. I want a single shared header that every test includes, and I'll drop the local copies.

The bool-returning writeFile is the one to share. Each call site can wrap it in QVERIFY, so the create-project tests need that change. A readAll that returns a placeholder on failure still makes a comparison fail visibly. I need to check that no test compares against one of the old placeholder strings, or against ProjectFixture::bytes returning an empty array. After that, every affected test should build against the shared helpers and pass unchanged.